When a game asks for an image, a font or an icon under a name that isn't in the resource archive (or in the folder used in place of it), the player without -log gets nothing useful. The call just returns 0, and the first clear message is a later one about "texture 0" or "font 0" not existing. That message points at the wrong place and says nothing about the misspelt name. What is wanted is one warning at the call that failed, naming the call and the missing member, and no confusing follow-up when the 0 it returned is used.

Today video_abrirImagem and video_abrirFonte, when the stream is null or empty, only call VIDEO_logar, which probably says something only under -log, and then return 0. video_mudarIcone fails quietly as well. The 0 then reaches video_criarAnimacao or video_criarEscritura, which warn that texture or font 0 does not exist. That is true but misleading: the real problem is a name that no archive member matches. The platform's Recurso now records whether its member was absent, and plataforma_ausencia turns that into a sentence naming the member and where it was looked for. So on the video side I only need a small helper, VIDEO_avisarAusente, which asks for that text and, if there is any, warns with the caller's name in front. It reports whether it warned.

I call the helper at each failure point. In the image and font paths its result sets video.imagemAusente or video.fonteAusente. With those flags set, video_criarAnimacao and video_criarEscritura skip their own warning when given id 0. They still warn for any other unknown id, and for 0 if nothing was reported missing. I reset both flags in video_iniciar. In video_mudarIcone I call the helper before loading. A null recurso is handled because plataforma_ausencia uses dynamic_cast, so a stream a test serves itself yields no text. An empty but present member also yields no text and falls through to the existing log.

The flags are coarse. Once one image is missing, every later id 0 passed to animations goes unwarned. I accept that, because 0 almost always comes from a failed open. The test should check, for image, font, sound and icon, that a misspelt name produces exactly one warning line carrying the call name and the absence text, and that the correct name opens with no output.